The first ruin frame, the broken wall with an arch, looks flat and toy-like. Every stone is the same grey with only a brightness jitter. The blocks are thin and short, and the walls reach only 9 courses. The arch is a fan of stones turned at odd angles that doesn't read as voussoirs round an opening. The ground litter is sparse. The frame should read as a tall, weathered wall broken through by a partly fallen arch. Stones should vary in warm and cool tones, the lower courses should sit darker near the ground, and there should be more rubble and moss.

Right now `Stone` takes a fixed grey-brown material and only scales its colour by a hash-driven factor between 0.85 and 1.1. Every block is the same hue at slightly different brightness, and nothing depends on height. `Wall` lays blocks 16 by 9 with a half-depth of 7. In frame 0, two runs of 9 courses flank a gap. The arch loop runs k from 0 to 8 but breaks after 5. Each piece is placed through `Stone` with a single turn angle of -a + 1.57, on a radius-30 by 20 curve centred at height 64. The result is a small crown of tilted blocks rather than a ring of wedges.

For colour I want two independent variations. The first is a hue shift: mix the base towards either a warm tan or a cool blue-grey, chosen by one hash, with a strength of up to 0.6 from another hash. The second is a brightness factor that keeps a per-stone jitter, now 0.82 to 1.12, and multiplies it by a height term running from 0.72 at the ground up to 1 at Y = 28 and above. I use c.Y, the stone's centre, since that is what `Stone` already has. Clamping with std::min keeps stones above 28 from being brightened. It also means any stone below Y = 0 would get a factor under 0.72, which is worth checking. All current centres are positive. I read hash channels 2 and 3 so they stay independent of the existing channel 1 brightness. `Mix` and `Rgb` need checking that they exist with these signatures.

The walls get bulkier and taller. Blocks become 10 high with a half-depth of 9, and the vertical half-extent gap grows from 0.5 to 0.6 so joints still show. The runs move out to -80..-26 and 26..80 at 12 courses. Their top profiles rise to match: the left wall drops from 112 to 98, and the right one peaks near 85 and falls to 34. Because 12 courses of 10 reach 120, the `top` cutoff rather than the course count shapes the left wall, and that is intended. The mortar inset and depth changes apply to every frame that calls `Wall`, so the colonnade and later frames will also shift. I need to look at those.

The arch I build directly with `s.Box` instead of `Stone`. `Stone` only offers `Turned(angle)`, and I want a frame whose Ax points tangentially and whose Ay points radially. Then a 3.8 by 5.5 box reads as a wedge set in the ring. The ring has radius 32 by 26, is centred at 78, and uses a = πk/9 for k from 0 to 6. That covers 0 to 120 degrees from the left, so the right-hand third is missing as if fallen. It also removes the awkward break. These voussoirs get a fixed, slightly lighter material with no per-stone tint, which sets the arch apart from the wall. I assume `TFrame` default-constructs its Az sensibly, which needs a check.

I add one more rubble block, shift the existing two to sit on the new ground, lift the moss to the new wall top at y 110, and add a second moss clump low on the right.

Testing is visual. I should render frame 0 and check that the arch ring meets the wall tops without floating, that no stone goes black near y = 0, and that other frames using `Wall` still fit their 48-pixel tile. If there are golden images, they will all need regenerating.